Many places repeat the same guard around one step: catch a Python error, rethrow it unless it is an ordinary Exception, otherwise log "Unexpected error" and move on. Each hand-copied version can drift, and some also tolerate other error types. This policy should live in one place and be applied the same way everywhere.

In CommandIntake::deliver_handed, each popped item is stolen into a py::object and passed to handlers_.deliver inside a try block. That block catches py::error_already_set, rethrows anything that does not match PyExc_Exception, and logs "Unexpected error" under kTag, so one failing command does not stop the drain loop. The cleanup_devices coroutine has the same shape. One of its copies also accepts host().cancelled_error. I want a shared guarded_step helper, declared in steps.hpp, that takes a callable and optional extra tolerated error types. Then this loop body becomes a one-line lambda. I am not changing how each handler deals with errors. The unified helper keeps the copies in line.

The lambda captures by reference, which is fine because command stays alive for the call. Non-Exception errors such as KeyboardInterrupt must still escape. A test should feed one failing handler and then a good one, and check that both are consumed, the failure is logged, and a BaseException still propagates.